The dish record page (tshFormulario) of the standard recipe form has all its rules written straight into the form class. That covers the dataset events for insert, edit, post, delete and scroll, the code, unit, rounding, level and recipe checks, the field exits, and the search-button hooks. This makes the form's header long and hard to follow, unlike the other parts of the form, which each have their own helper class. I want the dish record's rules and checks kept together in a unit of their own, reachable from the form. What the user sees and how the page behaves must stay exactly the same.

Today `connectRegistroPrato` hooks every `cdsPrato` event (BeforeInsert through AfterScroll) to a matching member of `TfrmReceitaPadrao`. It also hooks `cdsParamGeral->AfterPost`, the `dtsPrato` state change, and the exits of `dbeCdPrato`, `dbeCdUnidade`, `dbeNmFormaPreparo` and `dbeArredTrans`. An event filter on `dbeTempo` drops some key presses, and the before/after search hooks of `btpUnidade` and `btnSegMerc` go to the form too. Behind these sit the `Vd_*` checks, `NivelBloq`, `mostraNivelCompleto`, `propoeCodigo`, `origemNaCentral`, `Vd_ExistePrato`, `enviaPrato`, `carregaPratoAux` and the static `RefreshPesqPrato`. The state they share is `m_codigoProposto` and `m_reabrindoPrato`.

None of this is wrong in itself. It is simply the one page that never got split out. Standard, branch and service data, the level selectors, the preparation mode, the containers and the recipe pages each already live in their own class. The form holds them as members and hands them out through accessors. So I move the dish record into a helper of the same kind. `connectRegistroPrato` shrinks to building it with a reference to the form, and the color and weight hooks stay where they are. The form keeps a raw pointer next to `m_seletoresNivel` and `m_modoPreparo`, and exposes it as `Registro()`.

I could have left the members in the form and just regrouped the header. That does not cut the surface, and the two state fields would still belong to the form. The helper does need a few things back from the form. These are `falha` (focus the control only if it is enabled, show the message, throw `Abort`), `isCompleteLevel` and `treeCode`, so those three become public. `falha` stays a form method, since other form code may still call it. The helper needs `Abort` for its own aborts, and the form source no longer needs `QKeyEvent`. I must also be careful with includes: `framework/abort.h` should end up included once, not twice.

Some details have to carry over exactly. The exit of `dbeNmFormaPreparo` runs the same handler as `dbeCdUnidade`, and that sharing must survive the move. The `dbeTempo` filter must still react only to `QEvent::KeyPress` and drop just the keys it drops today. The `m_reabrindoPrato` path, where a refused record goes back to edit without being checked again, must keep its meaning once it becomes helper state. The callbacks on `cdsPrato` are single assignments, not signals. If anything else sets, for example, `cdsPrato->AfterScroll` after the helper is built, one of them silently replaces the other, so I want to check the order of setup.

Other code needs a look as well. Callers of `carregaPratoAux`, `RefreshPesqPrato`, `mostraNivelCompleto`, `NivelBloq` and the `Vd_*` checks probably sit in other form sources or helpers, and they must go through `Registro()` now. The helper's lifetime also needs checking. It is held raw, so it is probably parented to the form or to a widget. The helper must not outlive the datasets and widgets it captured, nor be freed twice.

A test should pin down the behaviour from before the move. Inserting a dish proposes the next code. Posting sends the record at once, and deleting sends the deletion at once. A record that fails a check goes back to edit without running the checks a second time. Level limits reject an out-of-range operation for "I", "A" and "E". Leaving the unit or preparation-mode field runs the same check. A failure focuses the control only when it is enabled. The level-only controls (`dcbPrato`, `dcbStatus`, `lblStatus`) still show only at the last level.